The site sheet reports only the integrated totals for each piece: driving and resisting force, the moments about the toe, the zero-shear depth and the largest moment. It does not show how much each surcharge or pressure contributes to them, so a reviewer cannot check those totals by hand. The sheet should give each load's force and moment over each piece. Strip, line and trapezoidal loads should use closed forms, and point loads should use the stated quadrature. These contributions must add up exactly to the totals already reported, so the hand check agrees with the sheet.

Today the sheet's pieces (tPieceForce) carry Driving and Resisting totals, and tSiteForces holds DrivingMomentAtToe, ResistingMomentAtToe, ZeroShearDepth, MaxShear, MaxMomentDepth and MaxMoment. Those totals come from numeric integration over the load cells. A checker working by hand wants each load's own resultant. The straight-line earth pressures are trapezoids. The strip load's Boussinesq term integrates to z·atan(a/z) and has a closed first moment. The line load integrates to −x²/(2(x²+z²)). A point load has no neat form, so I will sum it with Gauss-Legendre over the same cells f.Cells that the solver uses. Then it matches the solver's own numbers instead of approximating them a second time.

I want one function, LoadResultants(problem, forces, end, reference), that returns each load's Force and Moment per piece, with a Resisting flag. The end depth lets me cut the sum at the toe, at H + Y or at the maximum-moment depth. The reference is the depth the moments are taken about. I rule out a separate routine for each check. One function used for the toe balance, the shear and Mmax keeps the sheet's lines and the tests tied to the same arithmetic. The moment of a trapezoid about r is L·((wu+wv)/2·(r−u) − L(wu+2wv)/6). For the strip and line loads it is r·force minus the first moment. The edge cases are a cell that lies outside a piece, which I skip when hi ≤ lo, and pieces cut by the end depth.

The test runs SiteExampleDefault and SiteExampleLayered. For each piece it sums the resultants whose Top and Bottom match and compares them with p.Driving and p.Resisting to 1e-9 relative. The moments about the toe (H + D0) must match the stated toe moments. At H + ZeroShearDepth, driving minus resisting force must vanish relative to MaxShear. About MaxMomentDepth, the net moment must equal MaxMoment in magnitude.